The web remote's status page asks the player for its status twice and fetches the current title through a full track-info read that copies a large buffer from the player's memory on every visit. Each ask is a round trip to the player's process. The page should ask each thing once, read only the title it shows, and skip the title entirely when the playlist is empty.

Today SendStatusLines calls player.Status() once to check for a missing player and again to pick the status line. It then gets the title through CurrentTitle, which in LinkPlayerView goes through ReadTrackInfo and also fills a file name and an info string. Every visit to the page therefore pays for several cross-process reads it does not need. I'll read the status into a local once and keep the list length I already print. The title then comes from the entry at the position already asked, through a per-index title query. With a length of zero that query is skipped and the title is empty. The player side copies only as far as the title's terminator, in growing steps.

In the page tests, the double has to count Status calls and record which indexes are asked for titles. For a playing player, the test should pin exactly one status ask and a title asked at the reported position. For an empty playlist, it should pin no title ask at all, while the page still shows position one with an empty title.